Many messages and titles in the menu and action code never show up in the translation catalogues, so non-English users still see them in English. Examples are the tank-not-used warnings, the tank calibration titles, the checklist names, and notices such as "Servo must be detected!". The import, export and demo mode results are affected too. These texts are chosen from tables or conditionals, or handed to helpers that translate them only when drawing, so string extraction never sees them. Every such user-facing text should appear in the catalogues, with the exact same wording and runtime behaviour as today.

Today this file passes many user-visible strings around as bare literals. Some are picked by a ternary and only later wrapped. RangeLimitsItem chooses between "Left/Total tank is not used!" and "Right tank is not used!" and then calls GuiMessageBox(gettext(text)). StartTankCalibration does the same with its calibration title before TankCalibration.Setup. ChecklistItems holds its names in a table. Many others go straight into Notice, Failure or DialogResult, which probably translate the text when they draw it. The comment I intend to leave claims exactly that, so I want to confirm it in those helpers and in wherever ChecklistItems names are rendered.

The cause is simple. At runtime the lookup works. But xgettext only collects string literals that appear as the argument of a keyword it recognises, and gettext(text) on a variable gives it nothing. So these msgids never reach the template, translators never see them, and the lookup falls through to English. The fix is to mark each literal at the point where it is written, with a marker that the extractor knows and that costs nothing at runtime.

I could wrap each literal in gettext directly. That fails in several ways. Table initialisers like ChecklistItems would then run translation once, when the table is built, and get stuck in the startup language. The helpers would translate a second time. Ternary sites already call gettext on the result afterwards. A no-op marker avoids all of this: gettext_noop(s) expands to s, so every initialiser stays a constant expression and every call receives the identical pointer it gets today. Translation stays where it already happens, at draw time. I guard the definition with #ifndef in case a gettext header or build flag already provides it. The other files that build tables of quantity names, unit labels and range headings need the same marker and the same guarded definition. Probably the extraction keyword list should also be checked to make sure gettext_noop is included.

I have to be careful with edge cases. The msgid must be the literal exactly as it is now, including the trailing period on "Firmware update not successfully finished." and existing spellings like "Frequence". Otherwise any translations that already exist stop matching. Strings that are not meant for users stay unmarked: the setting names "demo" and "save", file names like "checklist.dat" and "demochecklist.dat", and the debug text passed to PrintHook. Both branches of every ternary need marking, or one side silently drops out. The same message can appear more than once, for example "Demo setting not successfully saved!" in three places and "Invalid file path" in two. That is harmless, because xgettext merges duplicates into one entry.

Nothing changes behaviourally in this file. Because the macro expands to its argument, the compiled strings and control flow are the same. The only visible effect comes after the catalogues are regenerated and translated.

A test should pin down two things. First, regenerating the extraction template now yields entries for representative texts such as "Servo must be detected!", "Right tank calibration", "Preflight Checklist" and "Error during exporting flight data". Second, with a translation loaded for one of them, the notice or dialog shows the translated text. A plain runtime check that, with no catalogue loaded, the same English messages still appear would catch any accidental change in wording.